The contact box in the navigation panel has wordy, unevenly sized text. The version line repeats a redundant "版本：" prefix, and the two help lines are long and split a single sentence across two labels. Each line should be a short, self-contained phrase, and the last line should say that clicking the picture opens the official website.

Right now `buildContactBox` fills the group box from a fixed array of four strings. The loop begins at `top = 50` and makes one `QLabel` per string, after a `PictureBox` that opens the makers page when left-clicked. The current second line carries a "版本：" prefix that adds nothing. The last two lines are really one sentence, ending in a comma and then a period, so each label reads as half a thought. The final line also calls the picture a way to contact the author, but the click handler is `openMakersPage`, so "visit the website" describes it more accurately.

I'm only rewording the four entries and keeping the count at four, so the label loop and its vertical spacing stay as they are. Each new line is short enough that it probably fits the box width without clipping, but I still need to check that on screen. The thing to confirm is that four labels still render in order and the picture click still calls `openMakersPage`.